The temporary-folder helper used by the tests loops forever if it cannot create a folder under the temp path, for example when the temp path is unwritable or missing. A test run then hangs instead of reporting anything. It should try a bounded number of names, then report a test failure and stop.

TTempDir's constructor asks GetTempPathW for the base, then counts upward from GetTickCount. For each number it builds a name from "kvrtl", the process id and the counter, and calls CreateDirectoryW. It leaves the loop only when a creation succeeds. Passing over names that earlier runs left behind is fine. But if the base itself refuses folders, nothing ever ends the loop, so the whole test binary just spins. I'll keep the skip-taken-names behaviour and give it a bound. I remember the starting tick in `first`. Once `n - first` reaches 1000, I report ADD_FAILURE with the base path and break. Unsigned subtraction stays correct even if `n` wraps.

I use ADD_FAILURE rather than a fatal assertion because we are inside a constructor, and gtest's fatal macros only work in void-returning functions. The test is marked failed and carries on with a folder that does not exist. The destructor still calls RemoveTree on that path, which probably needs a look to make sure it tolerates a missing folder. The header now includes gtest itself. The app-side TTempDir, which uses a static counter, gets the same bound. A check for this would make the temp base unwritable and expect one non-fatal failure rather than a hang.